In the tree property sheet, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab does not reliably move back. It only responds when the keyboard reports Shift+Tab as Backtab. Some keyboards deliver plain Tab with Shift held, and for those users backward navigation does nothing. Ctrl+Shift+Tab should step to the previous page in the tree whichever way the key arrives.

Right now InitSheet binds one shortcut for Ctrl+Tab to ActivateNextPage and one for Ctrl+Shift+Backtab to ActivatePreviousPage. Shift+Tab usually reaches Qt as Key_Backtab, but some keyboards send Key_Tab with the Shift modifier. That second form matches neither sequence, so the backward move is lost. I plan to bind Ctrl+Shift with both Backtab and Tab to ActivatePreviousPage. Normalising the incoming event myself would be the other route, but it means an event filter, and two shortcuts are simpler. The risk is that one key event might match both sequences. Qt then fires activatedAmbiguously instead of activated, so I connect that signal to ActivatePreviousPage too. The sequence still goes backwards in that case, and a comment in the code should say why.

The test needs a shown, active window, because QShortcut only fires then. Focus goes on the tree, starting from the last item, kRecordPaths. Ctrl+Tab must wrap to the first page. Ctrl+Shift+Backtab must step back to the last page, Ctrl+Shift+Tab back one more, and Ctrl+Tab forward again. That checks both delivery forms and both directions, including the wrap in each direction. Expected labels come from the existing kVideoServerPages, trailing spaces included.